The draw-settings tests and their neighbours check the same behaviour several times over. Window titles and column headers are compared in test after test, the line-width and grid dialogs have two near-identical blocks of checks, and the off-screen position check repeats one made elsewhere. Every text or layout tweak now means editing many places, and the two value dialogs can drift apart without anyone noticing.

I want each behaviour tested once, in the place that owns it. The two value dialogs should be held to one shared contract, and no real coverage should be lost.

Today `lineWidthAndGrid` runs the width dialog through one hand-written sequence and the grid dialog through another.

- **Width dialog:** it checks the shown value and the focus. It tries "30001" and "-1" with the focus moved to Button2 first. It accepts three good texts, all by Return, and tests Escape.
- **Grid dialog:** it accepts four good texts, all by clicking Button1, and tests Button2 (cancel). It never checks focus.

Each half tests something the other skips. The width half's message check is also loose: it compares only `messages.last()`, so a second, stray message box would pass.

Both dialogs use the same members: ComboBox1, Button1, Button2 and Accepted. I want one table of cases with a loop over it, rather than copying the missing checks into each half. Each case holds:

- the dialog;
- a getter returning its value as a double;
- the text shown on opening;
- the first list item (empty for width, "表示しない" for grid);
- the error message;
- the bad texts and the good text/value pairs.

This relies on TForm17 and TForm18 sharing a common base, from valuedialog.h, that owns those members. I still need to confirm that both classes really derive from it.

In the loop, every bad value starts from cleared messages and must produce exactly one message. The dialog must stay visible and unaccepted, with the focus back on the entry, and the value must be unchanged. Good values alternate between Return and a click on Button1, so each dialog is accepted both ways. After that, the loop checks three things: a fresh showing is not yet accepted, Escape leaves it unaccepted, and Button2 with "5" typed also leaves it unaccepted. The value must then still equal the last good pair's value. After the loop, I keep the check that the grid shows "0" once its spacing is 0, then reject it so the dialog does not linger into the typed-keys section.

There are a few edge cases. The width is an int, so its getter converts it to double; that keeps exact comparisons fine for 30000 and 0. "nan" and "abc" must still come out as 0. Because the alternation starts with Enter, the width dialog now also meets a Button1 click, and the grid dialog now meets Return. The Button2 focus step now applies to the grid too. That is stricter than before, and I expect it to hold.

Elsewhere I drop the checks that only restate static text: the layer window's title and its scale header, and the colour window's title. The grid contents that follow still pin down the data. The off-screen restore check in `positionsAndColumns` goes as well. I leave a comment saying that a saved position off every screen is brought back the same way for every window, and that the first-use test covers it. I should make sure that test really places a window off-screen before relying on it. With that check gone, the QScreen include has no use and goes too. `<functional>` is needed for the getter.

The neighbouring test files get the same treatment:

- title and header comparisons in the master dialogs go;
- the register tests lose their title comparisons;
- the members test drops the quote and delete steps that the sections test already covers;
- the settings and database-settings tests fold their split-out cases into their parents.

The result the tests should pin down is unchanged behaviour. Each dialog rejects out-of-range input with one message, keeps the focus and the value, accepts in-range input by either key or button, and cancels without touching the value.